Creating a RandomSource from entropy is slow because each call opens a device file, and this happens every time a system is rebuilt. Seeding should be much cheaper. If no OS entropy is available, it should still work using the clock alone.

Right now RandomSource::FromEntropy builds a std::random_device and calls it twice to assemble a 64-bit value. It XORs that with Mix of the steady_clock tick count and pairs the result with a SystemClock. On this platform std::random_device opens a device file on each construction. FromEntropy runs for every system that gets created again, so that open cost adds up. I'd rather not keep a long-lived random_device around. Instead I'll call getrandom directly into a uint64_t with GRND_NONBLOCK, which is a single syscall with no file descriptor involved.

There is an edge case. If getrandom fails, returns a short read, or would block because the pool is not ready, I set entropy to zero. The seed then comes from Mix(ticks) alone, which keeps construction from ever failing or stalling. That means swapping the random header for sys/random.h. It also ties this file to a platform that provides getrandom, and the build setup probably needs a check for that. A test should confirm that FromEntropy returns a usable source, and that two calls in a row produce different sequences.